Key handling across the controls passes key codes as raw 16-bit integers and compares them against Windows-style VK_ constants. Any number can be passed, a cleared key is a bare 0, and nothing ties the value to a real key. Key events, dialog-key checks and the test helpers should use one typed key value instead.

Right now every key path takes std::uint16_t. That covers KeyDown/KeyUp, WantsKey and CMDialogKey on the controls, IsDialogKey, and FormInput's dispatch. The code compares against VK_RETURN, VK_TAB and similar, and uses 0 to mean "swallowed". The test control in this file logs keys with std::to_string(key) and checks VK_RETURN for wantsReturn and takesReturn. The codebase is moving to a scoped TKey enum with named members such as Return, Tab, Escape and None. So this control's overrides have to match the new virtual signatures, or `override` will fail to compile. That means TKey& for KeyDown/KeyUp and TKey by value for WantsKey and CMDialogKey.

A scoped enum does not convert to int on its own. Logging therefore needs an explicit static_cast<int> before std::to_string. That also keeps the logged text numeric, which matters if any expectations compare against numbers. Comparisons become TKey::Return. The behavior the tests pin down should stay the same. A control that wants Return keeps it from the dialog path. A control that takes Return through CMDialogKey while focused notes "dialog return". Keydown and keyup still log in order.